Brands whose SIP service only accepts TCP or TLS cannot log in today, because the client always signals over UDP. A brand should be able to name its SIP transport. TCP and TLS should be honoured without regard to case, and UDP should stay the default. For TLS, a brand should also be able to name a CA file that is trusted in addition to the system store, since some services use a private CA.

Right now Init() writes the port settings and then calls m_engine->Init with the wake-up callback. Nothing in it sets the transport, so the engine always signals over UDP. I'll read SIP_TRANSPORT from the brand and upper-case it. Only "TCP" or "TLS" produce any writes: VRX_PARAM_STREAM_TRANSPORT is set to 1, and VRX_PARAM_SECURE_TRANSPORT is set to 1 or 0. Any other value, including an empty one, writes nothing, so current brands get exactly the engine defaults they get today. That seems better than always writing an explicit UDP value. SIP_TLS_CA_FILE is passed as VRX_PARAM_TLS_CA_FILE only when the transport is TLS and the path is non-empty. A TCP brand that happens to carry a CA entry should not send it. The writes have to happen before m_engine->Init so they take effect, and I'll add a trace line naming the transport.

The test should go through lower-case "tls" and upper-case "TCP", with a CA path set in both cases. It should clear the recorded writes between cases and call Terminate after each one. For TLS it should check param 35 gets one write with value 1, param 36's first write is 1, and param 65 gets the path. For TCP it should check 35 is 1, 36 is 0, and 65 is never written.